When the desktop has no system tray, Settings still offers "隐藏到系统托盘" as a normal choice, and picking it quietly does something else on close. That option should stay visible but be disabled, with a note saying what closing will actually do. The settings visit test must keep working on machines without a tray.

The `Visit` helper builds a `SettingsPage` from a container that only has the API holder set. Once the close-behaviour card asks the container whether the desktop has a tray, this helper would get whatever the real desktop reports. On a headless or tray-less build machine, the tray radio would then be disabled and an extra reason label would appear. Any step in the visit that clicks the tray choice would stop working, and the outcome would depend on the machine. So I override `desktopShellProvider` in the helper with a shell that reports both a tray and minimising as available, and every choice stays takeable.

I prefer this to leaving the real detection in place, because the visit is meant to walk the page, not the tray logic. The no-tray cases, where the choice is disabled, a stored tray value stays checked, and the reason text depends on `canMinimise`, belong in the settings page test, which controls both flags.